The struct that describes each image in the catalogue is called ImageSpec, and every place that handles one names its variable spec. The name reads as if the type were a specification or a test, not one entry in the list of images the plug-in's controls are built on. Anyone reading the renderer, the PNG checker or the contact sheet has to keep that mismatch in their head. The type and its variables should be named for what they are, a catalogue entry, with the rendered images, the checks and the contact sheet all staying exactly as they are.

Today the tool loops over getCatalogue(), which returns a vector of ImageSpec. For each entry it renders one image, plus a second at scale 2 when twin is set. The renderer draws every frame into a single tall image. findProblem decodes the encoded PNG and checks three things: the frame count divides the height, the size is width and height times the scale, and the alpha channel matches opaque. Files that pass are written, and single-density ones are also collected as ContactSheetEntry values for the contact sheet. The logic is sound. The only trouble is the vocabulary.

The header's own comment calls the struct "one image of the plug-in", and the catalogue function says it holds "every image, in the order of the catalogue". ImageSpec fits that poorly, because "spec" in a build tool suggests a test or a requirements document. I'm renaming the type to CatalogueImage, and every local or parameter that held one becomes item. I considered image for the variables, but render already has a local juce::Image called image, the loop in main holds the rendered result as image, and ContactSheetEntry already has an image member. Using item avoids clashing with all three and still reads naturally in item.width and item.frames.

In this file the work is mechanical. The render and findProblem signatures change, and so do the range-for in main, the scale bound that reads twin, the file name built from name, and the pointer pushed into sheetEntries. All field names stay the same: name, width, height, frames, opaque, twin, draw and getFrameHeight. None of the arithmetic or messages change. The "2x" suffix, the loop running scale from 1 up to 2 only for twin entries, and the failure texts such as "its height is not a whole number of frames" all stay as they are.

Elsewhere, the struct declaration and the getCatalogue declaration in the header change, along with the definition and its static vector in the catalogue source. The ContactSheetEntry member spec becomes item, which touches cellSize, the name lookup and the per-cell drawing loop in the contact sheet code. Because sheetEntries is built with brace initialisation, the push_back here does not name the member and keeps compiling whatever it is called. I should still search the whole project for any remaining ImageSpec or ->spec uses, such as other tools or tests, so nothing is left behind.

There is one edge I want to keep in mind. findProblem reports a bad frame count before it decodes anything, and render divides using getFrameHeight, so the order of those calls matters more than naming. I will leave that order untouched. A rename must not reorder anything, and the range-for and the if-with-initializer in main stay as they are.

For verification, the point is that the output stays byte-for-byte the same. A run should write the same set of file names and produce identical PNGs and an identical contact sheet, with the same failure count. If there is a test that checks each catalogue entry's decoded size and alpha against its fields, it only needs its type name updated, and it should still pass unchanged in substance.